Several places re-read files and folders again and again to learn whether they changed: the hive files, and the profile folders listed on every case-insensitive lookup of a missing name. Nothing says cheaply whether a file or folder on the host is still the one last read. This wastes work. The shortcut wanted must never mistake a changed file for an unchanged one: not when it keeps its size, not when it is rewritten within one clock tick, not when its write time is put back, and not when another file is renamed over it.

Today the header only offers kind checks and opening helpers. Callers like the case-insensitive entry lookup list the whole folder with QDir each time a name is missing, and the hive reader keeps raw bytes to compare. I want a value to compare instead. It holds the size, the modification and status-change times in nanoseconds, and the device and inode, all taken from a stat that does not follow links. The ctime catches a write time that was put back or a change of rights. The inode catches a replacement by rename. Size alone or mtime alone would miss these.

The trap is timestamp granularity. A rewrite within the same coarse tick keeps equal times. So I read CLOCK_REALTIME_COARSE before the stat. I mark the fingerprint "sure" only when both times are strictly older than that moment, and I leave "sure" out of equality. Callers must rely on the fingerprint only when it is sure, and keep the bytes otherwise. Folders get the same treatment, since their times move when entries change. Tests should cover a same-size change done in place, in place with the date restored, and by a rename with the date restored. Each must give a different fingerprint, and a repeated fingerprint must be equal and sure after waiting one tick. A fifo, a symlink, a missing path and a directory must all get no file fingerprint.